The renderer checks a PDF's pages inside the sandbox, but that count is thrown away: render hands back only a path. Whoever prints the PDF then has to parse LibreOffice's output again to learn its pages. The counted pages should come back with the PDF.

Today Renderer::render and CheckedPdf return a bare QString path. CheckedPdf already receives the page count the sandboxed check found. It throws when that count shows a damaged or empty PDF, and otherwise returns only the output path, so the number is lost at the interface. I want render to return a small RenderedPdf value with the path and the pages. It defaults pages to -1, the same "unknown or unreadable" value CheckedPdf already takes. An out-parameter or a second call to count pages would be clumsier or repeat the parsing. CheckedPdf returns {output, pages} when it succeeds.

The PdfRenderer interface, WarmRenderer and its header change to match. PowerPointServer::printOut stores both fields on the job, probably so the printer can record the pages beside the file. Existing tests switch to reading .path. One test should check that a three-page render reports pages equal to 3.